The UI tests for continuing a stored player still use the old game-state vocabulary: GameState, the plain kPlayerGame constant, and a clock owned directly by the program. Those no longer match how the program is organised. The continue test should compile against the current structure and keep checking the same behaviour: the right player, package, round, time and a running clock.

The continue test checks that picking a stored player puts the game into player mode with his index, package, board and time, and that the clock runs. Today it reads state.game as a GameState, compares gameMode with kPlayerGame, and asks program->clock() for the timer. The game code is being reorganised. The state that state.game exposes is now a PlayState. Game modes are a scoped enum, so the value is GameMode::PlayerGame. The clock now belongs to the board windows and is reached through program->boardWindows().clock(). The sibling tests for new players, menus and the program itself are moving the same way, so I follow the same pattern here rather than keep a forwarding clock() on the program.

The fix is mechanical. Change the reference type, the enum comparison and the clock access, and include game/board_windows.h so the board windows type is complete where it is used. Every assertion keeps its meaning: no messages, current player index 1, package "Drugi" with its file path, the labels "Ala", "3 z 5" and "95", an active clock, and a visible board. The test should still pin all of these down, so that any real behaviour change in resuming a stored player shows up as a failure.